On desktops where no global hot key can be grabbed, for example many Wayland sessions, there is no way to call up or hide the running calculator from the keyboard. Users want to bind a desktop shortcut to "tamrix --toggle". When a calculator is already running for the same user and data folder, it should act exactly as if its hot key had been pressed, and the new launch should exit. When none is running, the launch should simply start the calculator as usual.

Today main builds the QApplication, parses the command line, resolves the program directory and creates the desktop hot key service. It then shows the main window and enters the event loop. Every launch starts a full new calculator. Nothing lets a second launch reach the first one. So a desktop shortcut that runs the program opens another copy instead of toggling the existing one. The main form already has WMHotKey as the hot key's action, and that is what a toggle request should call.

My plan is to add a small single-instance helper built on QLocalServer and QLocalSocket. The server name is derived from the resolved programDir and the user id from getuid, so separate data folders and separate users each get their own instance. The check has to come right after programDir is resolved and before the hot key service and the windows are created. That way a forwarding launch returns 0 without building any UI or grabbing anything. When --toggle is not passed, or SendToggle fails because nothing is listening, the launch carries on and calls Listen just before the main window is shown. Its ToggleRequested signal is connected to TfrmMain::WMHotKey. I forward XDG_ACTIVATION_TOKEN so the running window is allowed to take focus. I also set the desktop file name to "tamrix" so activation and the menu entry match.

Edge cases: a stale socket left by a killed process must not block the new instance, and a live instance's socket must not be replaced. Listen uses a lock file to decide which one serves the name. Tests should pin down WantsToggle parsing, ServerName being stable across equivalent paths and distinct across users and folders, and a toggle round trip returning true only on the "ok" answer.